When a picture waits for memory that other jobs hold, its thread keeps its thread-budget slot even though it does no work. Other jobs cannot use that core meanwhile. A waiting thread should lend its slot, take a slot back before it goes on, and never let the peak exceed the budget.

Today TMemoryBudget::Reserve waits on FReleased while its thread still counts as holding a slot in the current TThreadBudget. With one slot, a waiting picture blocks every other job until memory comes back, even though the wait uses no core. I want a small RAII pause that gives the thread's slot back on entry and takes one again on exit, waiting if needed. It must work from Current rather than a TBudgetSlot object, because the code in Reserve only knows the budget that is current. Reserve should try a fast path under the lock first and pause only if it has to wait. The retake must happen after the lock is released, since taking a slot may block.

Edge cases matter. Outside any scope the pause should do nothing. In nested scopes the thread still holds exactly one slot, the outermost scope's, so the pause should lend one slot and no more. The thread-budget test should pin this down. A pause outside any scope is harmless. Inside nested scopes, Spare yields exactly one slot during the pause and none after it ends. The peak stays at 1.